The t-test report has two accuracy problems. Its means come from summing doubles that were shifted by a reference value, so a column whose entries are exact decimals can show a mean that differs from the true decimal mean in its last digits. Also, data with very large magnitudes can produce a standard deviation or t that is infinite or NaN, and that value is shown as a result. The means should be exact to the decimal input. When a standard deviation or t cannot be represented, the report should name the field and the measure instead of printing a meaningless number.

Today tTests reads each column through readOffsets into offsets relative to the reader's shift. It then calls meanAndSumSquares, which sums those offsets in an AccurateSum and divides by the count, and tTests adds reader.shift() back to get the displayed mean. Each offset is already a rounded double, so the mean carries that rounding, and the shift plus offset rounds again. Nothing checks that the sd or the pooled t came out finite. sqrt of an overflowed sum of squares, or a division involving an infinite pooled variance, flows straight into the result and on into studentTwoTailed.

readOffsets now accepts an ExactDecimalSum pointer, and fieldSums builds the mean from the exact decimal total (sum.quotient) and the mean offset from exactMeanOffset. I pass a per-column ExactDecimalSum and replace Moments2 with FieldSums. I keep storing meanOffset and sumSquares per field, because the pairwise difference still uses exactDifference on the shifts plus the offset gap. Recomputing the mean from the exact sum for each pair would be wasted work. The ANOVA code moves to the same helpers, so both paths agree. That is also why I don't patch meanAndSumSquares locally.

For the range checks, I test field.sd right after the sqrt and report outOfRange with the column index and "standard deviation". For a pair, I test both pooled and pair.t. If either is not finite, I report against pair.a and set otherField to pair.b, so the message names both columns. When sd is zero, t can be infinite or NaN, and that case would now also be reported as out of range. This needs a look against whatever earlier no-variation check exists. Tests should pin down three things: decimal columns such as 0.1 repeated give an exactly matching mean, huge-magnitude inputs give the sd problem for the right column, and an overflowing pooled variance reports both fields.